Some lines in the report/compare test file run past the project's line-length limit: the one-line helper that joins a name under the test root, and a long expectation in the damaged-report test. They should be wrapped to match the formatter's style so the tree formats cleanly and diffs stay readable.

The test file holds two lines that run past the column limit. One is `Under`, a one-line function that builds `/root` plus the separator plus a name. The other is the `EXPECT_TRUE(report::ReadReportSnapshot(Replaced(...)))` call that splices a deeply nested `deep` value in before `"threads"`. The other sources seem to be getting the same treatment. Where a line runs long there, it is broken, and ternaries and comment columns are realigned in the formatter's layout. This file should match them so a format check passes across the project.

This is purely a layout change. I make `Under` a normal multi-line function body and break the long call after `ReadReportSnapshot`'s opening parenthesis, with a continuation indent. The expressions stay exactly as they are: the same concatenation, and the same `Replaced` arguments with the 400000-bracket string. No test's meaning changes. The real check is that the existing tests still compile and pass, and that running the formatter over the file leaves it unchanged.